The framework has three separate definitions of TNotifyEvent. The extension-control header and the persistent-property class each declare it as a std::function, and the HID layer declares it as a method-event type. Code that mixes these layers gets conflicting types for the same notification, and a handler written for one layer does not fit another. I want one shared TNotifyEvent, the same method type the HID layer already uses. The existing tests need to keep passing once they assign handlers through it.

Right now the extension-control header declares `using TNotifyEvent = std::function<void(QObject* sender)>` at global scope. TWkPersistentProperty declares its own nested std::function alias. The HID handler header has `TWkMethod<void(QObject* sender)>` under the same global name. If any translation unit includes the extension and HID headers together, the two global aliases name different types, and that fails to compile. The nested alias in TWkPersistentProperty differs quietly. My plan is to move the TWkMethod-based definition next to TWkMethod in a shared method_event header under components/base, with a forward declaration of QObject. Every layer then includes that header. I'm picking TWkMethod over std::function because TWkMethod already carries an identity alongside the callable, and keeping that identity is probably the reason it exists.

The catch is that TWkMethod apparently can't be assigned a lambda directly, so each lambda assignment has to go through TNotifyEvent::FromCallable. That covers OnMouseEnter, OnMouseLeave, OnParentColorChange and the throwing handler in these tests. It also covers OnChanging and OnChanged in the persistent-property recorder. OnChangingProperty stays a std::function, because TWkPropertyChangeEvent isn't part of this unification. I still need to check other callers across the project, and whatever invokes or null-checks these events, to make sure TWkMethod supports the same calls.

The tests should still show the ordering: handler enter comes before qt enter, and handler leave comes after qt leave. They should show the sender and MouseOver values seen inside the handlers, the parent-colour count, and that an exception thrown from a handler is reported through the UI host while the control carries on.